The template blender front end refuses RAW_CUDA. Asking for that type builds no blender, so GPU users with raw frames cannot template-blend on the CUDA path even though the CPU RAW path works. RAW_CUDA should build a working CUDA raw blender, just as the other CUDA types already do.

Today the template `createBlender` switch maps RAW to `TemplateBlenderRaw`. RAW_CUDA falls into `default` and returns nullptr, and the comment there says there is no blender class for it yet. The front end therefore treats RAW_CUDA as unsupported. The fix follows the pattern of the other CUDA cases: include the CUDA raw template blender header and add an explicit RAW_CUDA case that returns a `CudaTemplateBlenderRaw`. The `default` branch still returns nullptr for types that really are unsupported. I have to check that the CUDA raw class fits `TemplateBlenderBase` the way `CudaTemplateBlenderYUV420P` does.

The front-end tests need a RAW_CUDA MONO case that checks the blender is a `CudaTemplateBlenderRaw` through dynamic_cast. The unsupported-type list probably holds RAW_CUDA's value, so it needs a value that is still unsupported. The seamless front end gains a CPU RAW blender in the same change, while RAW_CUDA stays unsupported there.